The wizard's repair and save jobs do not work end to end yet. Starting a repair should copy and repair the chosen workbooks while the progress bar and status text advance per file. Saving should ask where to put each file and then offer to show the saved files. Copies of a repair must not be left behind once they can no longer be saved. All of this must be testable without real dialogs or delays.

The view already has StartRepairJob, StartSaveJob and the Collect helpers. It holds a Prompter, but nothing reports a job's progress back into the table and the progress bar. The Prompter has no Save As or File Saved dialogs. Each repair needs somewhere to keep its copies, so I give the view a repairFolder_ path made per job in the temp directory. It is removed when a new repair starts, when Finished is pressed, and in the destructor, because after those points nothing can be saved from it. Per-file callbacks, OnRepairProgress and OnSaveProgress, take a code and an index, step the bar and set the status column.

The status line above the bar is a transient text. I keep it in pendingStatusText_ and draw it in a paintEvent override, so the next repaint of that area clears it. A separate label would stay on screen until something cleared it. The job pauses twice per file, and JobPause makes that pause settable so tests can set it to zero. Prompts() and RepairFolder() let tests drive the fake prompter and check that the folder exists during a repair and is gone after Finished. Tests should also check the default Documents save folder, the "_repaired" suffix, and that cancelling Save As skips the file.